The loupe that follows the pointer can end up covering the very spot being placed. When the window is too small for it to fit beside the pointer, or when it is pushed against the top or left edge, it overlaps the pointer. It should sit in the first corner beside the pointer where it fits whole. If it fits in none, it should not be shown at all.

Today loupeFor starts the loupe below right of the pointer, at kLoupeOffset on each axis. If it would run past the client's right or bottom edge, it flips that axis to the other side, one axis at a time. It then clamps x and y to at least zero. When the flipped position goes negative, the clamp pulls the square back over the pointer. So in a small window the loupe hides the point being placed. The old comment admits this: it only promises to stay clear on at least one axis. Clamping the other way would have the same fault.

I will instead try four candidate origins in order: below right, below left, above right, above left. Each uses kLoupeOffset as the near gap and kLoupeOffset plus kLoupeSide as the far one. I take the first whose whole square lies within zero to client.cx and client.cy, with the far edges allowed to touch the client edge. If none fits, I return std::nullopt, which callers already handle for the no-centre case. A test should pin down the corner chosen near each edge and corner of the window, the exact-fit boundary, and the nullopt result in a window smaller than the loupe plus its offset.